The run menu's greyed information entry always says "VELKO runtime 1.0", whatever build is actually running. It should show the real version of the runtime that was built, so users and bug reports can tell which runtime they have. Builds made without version information still need to compile and show something sensible.

Right now run_menu_entries holds a greyed IDM_INFO line with the literal text "VELKO runtime 1.0". Nothing updates it, so it drifts from the real release. I want the version to come from the build as a preprocessor string, VELKO_VERSION_STRING, and be joined to "VELKO runtime " by adjacent string-literal concatenation. That keeps the table constexpr, with no formatting at run time and no change to MenuEntry. If the macro is not defined, for example when the file is compiled outside the usual build, I fall back to "(unknown version)" with an #ifndef guard rather than failing to compile.

The macro has to be a quoted string literal, because a bare token would break the concatenation. That is a contract for whoever defines it. The build scripts still need a look to make sure they pass the macro with the quotes escaped correctly. A test could check that the info entry begins with "VELKO runtime " and ends with the defined version, or with the fallback text when the macro is undefined.